Per-prayer reminders can be set in the adhan settings dialog, but nothing sounds when a reminder's minute comes. Users who set a reminder before a prayer expect to hear it. I want the user to be able to choose a sound file for reminders, stored with the other adhan settings, and have it play at the chosen volume when a reminder is due. With no file chosen, reminders should stay silent rather than fall back to the desktop's sounds. If a prayer's own minute coincides with a reminder, the prayer's call should win and the reminder should not also play.

Today AddRings builds one PrayerRing per shown prayer that has a minute, with its minute, whether Zuhr is Jumu'ah, and an optional iqama taken from the PrayerAside. The aside already carries a reminder minute, but it never reaches the ring. AlertPrayersAt walks the rings, makes the prayers whose minute matches blink, announces them, and plays the adhan or the named sounds. When no prayer's minute matches, it returns right away. So reminders have a time but no effect. That is the gap.

I will add an optional reminder to PrayerRing alongside iqama and fill it from aside.reminder the same way. AlertPrayersAt will compute Rings(state) once so the same vector serves both the prayer loop and the reminder check. In the branch where no prayer fired (called < 0), I will check whether any ring's reminder equals this minute and, if so, call a new PlayReminder on PrayerCalls with a reminderFile from AdhanSettings and the shared volume. I could route reminders through Sounds or PlayAdhan, but reminders should be silent without a file, while PlayAdhan falls back to default sounds. A separate interface method keeps that distinction clear. It also lets the host report an unplayable reminder file without playing anything in its place.

Edge cases. A null calls, or an empty reminderFile, means nothing plays. Several reminders landing in the same minute should produce a single sound, so I use any_of rather than looping. A reminder that coincides with a prayer minute yields to the prayer when that prayer's alarm is on. Because I only check when called stays negative, that does not hold when the prayer's alarm is off but it still blinked. I need to confirm that is acceptable. The host's player should probably not cut off an adhan still playing just to play a reminder.

Elsewhere, the settings need a ReminderFile value under [Adhan], read into AdhanSettings. The dialog needs a field and slot for the file. CallToPrayer and the recording test double must implement PlayReminder. Tests should pin down several behaviours: "remind FILE volume" appears exactly once at a reminder minute, nothing plays with an empty file, and nothing plays when a prayer's minute coincides with the reminder.